The codepage test for web seeds still uses the old ad-hoc HTTP test server. It serves a separately created temp folder and checks the request by searching the raw request head for a "GET ... " substring. Move it to the shared local HTTP test server that the other web-seed and tracker tests now use. The check should be exact: the method is GET and the percent-escaped UTF-8 target matches in full. Keep the comparison of the downloaded file's content.

Today the test builds its own data folder, points an HttpServer at it and goes through requests() by their decoded `path`. It then looks for a "GET /%e4…201.bin " substring inside the raw `head` string. That substring search is loose: it only proves the text appears somewhere in the head. It also keeps a second request-parsing path alive next to the shared LocalHttpServer, whose LoggedRequest gives `method`, `target` and a percent-decoding Path(). I move the test onto LocalHttpServer and build the torrent directly in server.Root(), so the separate data TempDir goes away. Only the download folder `dl` stays. I keep matching the request through Path(), which strips any query and decodes %XX, against "/中文/数据 1.bin". Then I check `method` equals "GET" and `target` equals the escaped string exactly.

This pins down three things. The web seed still sends the lowercase-hex escaped UTF-8 bytes. The space is escaped as %20. The request really reaches the file under its real name. The content check reads the source through server.FilePath rather than the old data folder. `asked` must still come out true, so a missing request fails the test instead of passing with nothing checked.